rayGeometryOf accepts a margin but never checks it, so a negative or non-finite margin passes into it unflagged, and a bad margin only surfaces as an error naming coveringFan. Every entry point that grows fans past the frame, makeScene included, should reject such a margin with a std::invalid_argument that names the function the caller actually called.

Today the margin is validated only inside coveredOutline, and its message is hard-coded to "coveringFan: the margin must be a finite number >= 0, got ...". rayGeometryOf takes a margin and checks its two vanishing points with checkFanInputs, but it never looks at the margin itself. It likely reaches coveredOutline through coveringFan, so a bad margin would be reported under coveringFan's name, or would slip through entirely if some path skips that call. makeScene is about to pass options.margin along and needs the same check under its own name.

I'll move the test into a shared helper that takes the caller's name and throws the same message. coveredOutline will keep reporting as coveringFan so its existing message stays the same. rayGeometryOf will call the helper first, ahead of checkFanInputs. I'll also declare the helper in the header so makeScene can use it. The condition stays as it is, !(margin >= 0.0) || !std::isfinite(margin), which catches NaN as well as negatives and infinities. A test should check that rayGeometryOf with margin -0.1 throws exactly "rayGeometryOf: the margin must be a finite number >= 0, got -0.100000".